Each GUI test program that drives the browser engine has to set up its own display, initialize the engine with the program's arguments, check that an X11 display is present, and shut everything down afterwards. This startup code is written out again in every test main, and test programs that need page-side behaviour (host scripts, page commands) have no clear way to ask for the library's renderer half. The test helper header should provide a single shared way to do this for every GUI test program, with or without renderer support.

The helper header already offers `startOwnDisplay` and `stopOwnDisplay` to fork a private display and tear it down. It also offers a main-context pump that waits for a condition with a timeout. What it lacks is any help with the engine's one-time lifecycle. Every test program therefore repeats the same steps on its own: forcing GDK_BACKEND to x11, starting the display, calling `CefInitialize` with the program's argc/argv, asserting the default GDK display is X11, running the tests, and then calling `CefShutdown`. Programs that exercise host scripts also have to remember to register the renderer factory before initialization.

I'll make this a gtest `Environment`, because CefInitialize and CefShutdown must each run exactly once per process. A per-fixture SetUp/TearDown would try to reinitialize the engine for every suite. The environment takes a program name, which is used to seed `AppInitCommandLine` so app settings parse consistently. It also takes a `withRenderer` flag that decides whether `ClientAppRegisterRendererFactory` is called. CefMainArgs needs the real argc/argv, but gtest's Environment::SetUp has no parameters, so I'll keep them in inline globals that main fills in before RUN_ALL_TESTS. A wrapper `runOnOwnDisplay` bundles the display startup, InitGoogleTest, environment registration and cleanup.

There are two edge cases. First, if the display fails to start, the environment was never handed to gtest, so the wrapper must delete it itself before returning 1. Second, the globals are captured before InitGoogleTest strips gtest flags, but gtest strips them in place in the same argv array, so CEF sees the original argc over the stripped arguments. That is probably fine, but it is worth checking. Each test program's main then needs to switch over to the wrapper. A good check is that one program with the renderer and one without both initialize, pass the X11 assertions, and shut down cleanly.